Opening a large file that turns out not to be a document reads the whole file into memory before anything looks at it. The same happens with a compressed member that expands hugely. Such files should be refused after their first bytes, so memory use stays small whatever the file's size or name.

Right now ReadFileBytes checks st_size against max_size, resizes the output to the full size and loops on read until it is filled. Only after that can a caller look at the header. So a 200 MB file that is not a document costs 200 MB of memory, as long as it is under the 1 GB default. I want callers to be able to pass a check on the leading bytes: how many bytes it wants plus an accept callback. The function reads only those bytes, asks the callback, and stops with "not the kind of file expected" if the callback refuses. The header check is more targeted than lowering max_size, which would also reject legitimate large documents. The default-constructed check keeps every existing caller unchanged.

The read loop has to run twice, once for the head and once for the rest, so I'll turn it into a lambda that resumes from done. A file shorter than the requested head gives the callback only what exists. A file that shrinks ends early, and out is trimmed to done. The size limit now applies after the head check, and every failure clears out. The same head check should probably go into archive member expansion too. Tests should compare peak RSS around loading a big non-document file (including one whose name looks right) and a compressed member of 64 MB of zeros, and expect a small increase plus the right LoadError.